The status and metrics files say nothing about the projectors. The launcher switches them, but an operator cannot see whether each one answers, its power state, its lamp hours or its fan, lamp, temperature, cover, filter and other error flags. Lamp wear and faults go unnoticed until a projector fails.

Today StatusSnapshot carries the playback state, quarantined effects, the launcher start time, the version and the schedule as raw JSON, and nothing about projectors. The projector side already exchanges commands and keeps a power state. Once it can also survey each projector (power, "LAMP ?", "ERST ?"), the survey has to reach StatusJson and StatusMetrics through the snapshot. I could pass projector::Health straight through, but that ties the supervision header to the projector code. So I am adding a plain ProjectorReport to the snapshot instead. It holds the address as text, whether the projector answered, the problem when it did not, the power, the lamp hours, the six error digits, and the time of the report. ScheduledPlay converts Health into it.

For edge cases, -1 power or lamp hours and empty errors mean "not reported". JSON then writes null, and the metrics leave those series out. A projector that gave no answer still appears, with answered false. A test should pin down the JSON shape with zero, one and several projectors, the null handling, and per-part error gauges taken digit by digit. The emulator needs lamp and error answers so the survey can be tested.